The discard dead-end check makes two separate walks over every tableau pile. One asks whether each card can ever go onto the discard. The other counts cards that have nothing to follow them. For each pile it also copies and adjusts per-rank count arrays: it takes the pile's cards out of the tableau totals, adds the stock, and copies again for each walk. This check probably runs on many explored positions, so the duplication costs time and the two near-identical walks are hard to follow. I want one walk per pile that gives exactly the same verdicts and the same lacking count.

Today `DiscardDeadEnd` builds `in_tableau` and `in_stock`. For each pile it copies `in_tableau` into `others` and subtracts the pile's own cards. It passes that to `LackingSuccessors`, then adds the stock counts and passes the result to `WantsPredecessor`. Each of those copies the counts again into `available` and adds the pile's cards one at a time as it walks. `WantsPredecessor` walks from the top down, so `available` holds the stock, the other piles and the cards above the current one. `LackingSuccessors` walks from the bottom up, so `available` holds the other piles and the cards beneath. Both ask `HasNeighbour`. The results are right, but each pile costs several array copies and two passes.

Each question can be answered from the full totals minus the part of the pile that must not count. A card at place i can go "before" if the stock plus the whole tableau holds more cards of a neighbour rank than the pile holds at places 0 to i. That is the same as the other piles, the stock and the cards above it. It can go "after" if the tableau holds more of a neighbour rank than the pile holds from i to the end. That is the other piles plus the cards beneath. Place i itself falls in both excluded ranges. That does no harm, because the card there has its own rank, not a neighbour's. So one bottom-up loop can decide both facts for each card. It uses `in_stock` and `in_tableau` as they are and counts over a slice of the pile with a small helper. It replaces both old functions and `HasNeighbour` with helpers for the rank below and above. It returns false as soon as a card can never go and adds to `lacking` through a reference.

I thought about keeping the two functions and just removing the copies. But the two passes need their running counts in opposite orders, so they don't merge cleanly that way. Counting a slice costs up to a pile's length per card, so the work is quadratic in pile length. Piles are short, and this avoids any per-pile copy of a `kRanks + 2` array. I think that trade is fine.

Several details have to carry over exactly. The top card alone may also go straight onto the current discard top: either there is no top, or its rank is one away, with wrap counted. A neighbour rank of 0 means there is none, because the card sits at an end and wrap is off. It must be skipped rather than looked up. Before, index 0 happened to stay zero. The double count for a card with cards beneath it when the stock is empty must stay. I now read that from `p.stock.Empty()` directly instead of a passed flag. The early exit has to stay: return true as soon as any pile has a stuck card. Later piles then go unexamined, and that matches the old loop. The checks after the loop stay as they are: `lacking > p.stock.count + 1` and `RunUnreachable`.

Nothing outside the dead-end check should need to change. Still, I should look for any other caller of `HasNeighbour`, `WantsPredecessor` or `LackingSuccessors` before deleting them.

A test should pin down that the verdicts match the old ones on hand-built positions. These should include: a buried card whose only neighbour lies beneath it in its own pile, which is a dead end; a top card saved only by the discard top; an empty discard; an ace or king with wrap on and off; and an empty stock, where a card with cards under it counts twice towards `lacking`. Best of all would be running both versions over many random positions and comparing.